Dropping a project file that cannot be used onto the project box is not handled like choosing one from the menu: the window probably takes up the bad file as its project file and the lists are rearranged even though the load failed. A dropped file should behave like a chosen one. An invalid project is reported, a folder or pipe is silently ignored, and the lists, path, project and dirty flag stay exactly as they were.

Today SetProjectFile stores the absolute path in rbXMLProjectFile before anything is loaded, then calls DoReloadRBProjectXMLFile. That function runs LoadProjectXMLData, calls AdjustToMatchPC whether or not the load worked, and only calls RestoreHeldEntries on success. So a failed drop leaves the bad path recorded and the lists reshaped. The menu path in SelectRBProjectXMLFile already does the right thing: it loads through LoadProjectFrom with a no-op failure callback and only takes the path on success. I'll move that into one helper, LoadChosenProjectFile, and have both the drop and the menu use it, rather than patching the reload path to undo state. I'll also fold AdjustToMatchPC into the restore step as RestoreAfterLoad. That way adjusting happens only after a successful load, including on reload, and DoSelectRBProjectXMLFile and DoReloadRBProjectXMLFile shrink to the same shape.

Edge cases: SetProjectFile still returns early when IsExistingFile fails, which probably covers folders and pipes, so those should produce no message at all. Only the not-valid case reaches LoadProjectFrom and is reported. The test should drop the bad file after the menu attempt and assert the right message or silence. It should also check that rows, project, project file, path text, path colour and the dirty flag all stay as they were.